Other code that shows SQLite real numbers needs to produce exactly the text SQLite itself would give: "%!.15g", always with a decimal point or exponent. Today that formatting lives only inside the field-reading code and cannot be reached from outside. Callers who format reals their own way drift from what SQLite shows, so the same value can look different in different places. This conversion should be available to other code.

Right now the conversion from a double to SQLite's text form is a private helper, RealText, inside the anonymous namespace of this source file. SqliteField::AsString calls it for the Float storage class, and nothing outside the file can reach it. Anyone else who wants the same output would have to copy the sqlite3_snprintf call or use QString::number. That would probably lose the guaranteed decimal point ("1.0" rather than "1") and the 15-significant-digit precision.

The simplest fix is to lift the function out of the anonymous namespace, give it a more specific name, SqliteRealText, and declare it in the header next to DefaultFieldKind. The comment explaining the format moves with the declaration. I keep the body exactly as it is: a 64-byte buffer with sqlite3_snprintf and "%!.15g", then fromLatin1. That way AsString's behaviour for Float columns stays the same; only the name it calls changes. I still need to search for any other reference to the old RealText name. A test should check that whole-valued reals such as 1.0 keep their decimal point, that large and small values come out in exponent form, and that AsString for a Float column matches SqliteRealText of the same double. NaN and infinity are worth checking so their output is pinned down.